The COM smart pointer and kernel handle wrappers live in the ui layer, so media code and its tests have to reach into ui to hold an IGraphBuilder or a thread handle. That is the wrong dependency direction, since media has nothing to do with UI. The wrappers and the exception type should belong to a lower platform layer that both media and ui can depend on.

This file is a timing harness. DirectCycle builds a filter graph by hand, creating the graph, the video renderer and a sample grabber through CoCreateInstance. main then renders a clip and queries ISampleGrabber to wait for the first frame. Each of these objects is held in a ui::ComPtr. The same wrapper is used across media: the TFilterGraph internals, the IFilterProvider interface, the grabber and the video window. Media headers therefore include ui/Handles.h only to get a COM pointer. Moving ComPtr, UniqueKernelHandle and Exception into a platform namespace, with a header such as platform/ComPtr.h, breaks that false dependency.

The alternative would be a using-alias that keeps ui::ComPtr alive. I would rather change every call site so nothing quietly depends on the old name. The behaviour of ComPtr does not change, so put, putVoid, get and as keep working as before. Here only the three type spellings change. I still need to check that this file's includes reach the platform header, probably through whatever media header it already pulls in. The existing tests, such as the VideoWindow renderer test and the digital zoom range check, should still compile and pass. Catching platform::Exception also needs to match what SetDigitalZoom throws.